When a batch of several keywords runs on a terminal, the live status line only says which keyword is being searched, the result page, and how many titles have been listed. Someone running a long batch cannot tell how far along it is, how long it will still take, whether requests are failing, or how fast titles are coming in. Wanted: for multi-keyword runs, a status line that shows overall progress at a glance, including keywords done out of all, an estimate of the time left, failures and rate. It must still fit the terminal width on both narrow and wide terminals and never wrap. Single-keyword runs keep their current line.

Right now `update_status` builds one string: "keyword i/n", the shown keyword, the result page worked out from `search_offset / 10 + 1`, and the title count. It hands that string to `status_.show`. That line describes where the latest request went, not how far the batch has come. "keyword 1/2" is only the index of the keyword that fired the event, and with `-j 2` keywords finish out of order, so the index says little about overall progress. For a single keyword the old line is fine, and I keep it exactly as it is.

For several keywords I add a separate `progress_line(width, where)`, so the layout logic doesn't clutter the event path. Keywords done means counting `states_` entries that have `ended`. For time left I take the pace from keywords actually run in this session, which is `done - replayed_`. Replayed keywords finish instantly and would make the estimate far too low. I give no estimate until at least one keyword has been run here, and none once all are done. Past an hour the estimate is shown as h:mm:ss, otherwise m:ss. Failures are `failed_requests_ + failed_questions_`, shown only when nonzero. The rate appears only after a second has passed, so it doesn't start as a wild number. The `where` text goes last.

Fitting the width is the real concern. The parts are ordered by how much a person wants them, and while the joined tail plus the "[" "] " framing plus a minimum bar of 6 doesn't fit, I drop parts from the end, always keeping "done/total keywords". The bar then gets whatever room is left, capped at 24. If that room is still under 6, I show the tail alone without a bar. Widths have to be measured with `display_width`, not bytes, because keywords may be CJK. This needs a `width()` on `StatusLine`, which is columns minus one so the cursor never wraps. The filled count rounds down, so the bar only shows full once every keyword has ended.

The existing terminal test looked for "keyword 1/2 电脑, result page 2". It now has to look for "/2 keywords, " and ", 电脑, result page 1", and it should run with `--retries=0` to keep things quick. A new test should run six CJK keywords with a quirky error page at 40 and 120 columns under both xterm and dumb. Every drawing starting "\r[" must match the bar-then-"n/6 keywords" pattern and stay under the column count when measured in screen width, and on the wide terminal a time-left part should appear. The test harness needs a columns parameter and a screen-width helper.